Changes to teachers' timesheet hours are saved with no record of who changed what, when, or from which operation. The term's history should receive every unsaved change in the same save as the data. Then a change that was actually saved is never missing from the history, and nothing is logged that was not saved.

SaveAll currently builds one commit from the term's lists and the global record and commits it. Nothing records the hour changes that led to it. Other code now queues changes into TIOObj::PendingHistory, for example CopyTerm when it empties the old timesheets. SaveAll has to turn that queue into an append to HistoryFile(). It should add it to the same commit rather than write it in a separate step afterwards, so a failed save cannot leave the history and the data out of step. The day stamp is loadDay_ when it is set, and TodayDate() otherwise.

I clear PendingHistory only after Commit() returns. If the commit throws, the queue stays and the next save can retry it. Any note that AddHistoryToCommit returns goes into LoadNotes after the commit succeeds. OpenTerm must also drop PendingHistory, because records about the previous term's lists must not leak into a newly opened one. A test should pin down three things. The history grows only when the commit succeeds. A failed commit keeps the queue. Reopening a term empties the queue.